The statistics panel takes one set of figures (mean, deviation, minimum, maximum, range) over every covered row, even when the memory mixes hardness scales such as HRC and HB. An average of 55 HRC and 200 HB means nothing, yet the panel shows it as if it did. When the covered rows span several scales, each scale should get its own figures, with its own valid, error and out-of-limit counts, and the panel should show one block per scale. The overall counts should stay as they are, and the ticking, filtering, deleting and live rows should keep everything current.

Today `MeasurementStatistics::Aggregate` keeps a single running `values` over every row with a hardness above 0. It also keeps the `invalid` and `outside` counters and a hash that only counts rows per scale name. `scale()` already gives up and returns an empty string once more than one scale is present. Even so, `meanText()`, `deviationText()`, `minimumText()`, `maximumText()` and `rangeText()` still format figures drawn over all of them. So the mix is detected, but nothing is done with it, and the panel prints a blended mean of HRC and HB rows.

One way out that the code itself suggests is to show dashes whenever `scale()` is empty. That would at least be honest, but it leaves anyone with a mixed memory with no figures at all. Another is to compute the per-scale figures on demand from the rows. But the aggregate is kept up row by row so that ticking, deleting and live rows stay cheap, and a fresh count is only the check. So I'll make the per-scale entry carry the figures themselves: its own running values, its own invalid and outside counts, and the scale name, kept in a `QMap` so the blocks come out in a stable order. The aggregate keeps a total row count plus the overall invalid and outside counters for the panel's headline numbers. `add` and `remove` update both levels, and an entry is erased when its rows reach zero.

The edge cases matter. An ERR row, with hardness 0, belongs to its scale's block as an invalid row. So a scale made only of ERR rows still yields a block, and its texts read "—". With one valid row the deviation reads "—" because n − 1 is 0, and the range reads "0.0". Removing a row whose scale isn't in the map should return without touching any counter. With no covered rows there are no blocks at all. A default-constructed set of figures should still format as "—", so callers that look up a missing scale get dashes rather than garbage.

Outside this file, the header drops the old double and text properties in favour of a single list of per-scale maps that the panel can repeat over. The panel's QML and the report will have to read those maps, and that still needs a look. `count()` used to read `covered().values.count()`, so it must now be derived some other way, probably by summing the per-scale counts. The average box keeps its own arithmetic over every shown row, and the end-to-end test should compare it to a plain average rather than to the panel.

In this test file the old accessors disappear. I'll add a small helper that picks one scale's figures out of `scaleFigures()` by name, or returns empty figures when that scale is absent. The empty-and-error test then checks that there are no blocks at first, adds the ERR row before the valid one, and expects dashes, then "52.3", and an invalid count of 1 inside the HRC block. The mixed-scale test expects two blocks, with HB at a mean of 200 and HRC at 55. After ticking the two HRC rows it expects one block, and `scale()` reads HRC. After filtering it expects an HRC mean of 42, and after deleting a maximum of 44. Clearing leaves no blocks.

The consistency test, where row-by-row bookkeeping must match a fresh count, is the one that really pins the incremental logic. It should compare the number of blocks, and then for each scale the count, invalid, outside, minimum and maximum exactly. Mean and standard deviation get a 1e-9 tolerance, since running sums drift slightly from a fresh sum.